CurveSegment::SampleCount() is a query, but today it also changes the segment: it turns a step count of 0 into 1. SegmentStepLimit depends on that side effect, calling it only for the mutation before reading Steps(). The count should be a pure const query, so callers can ask for it without changing state. The step-limit budget calculation must give the same result as before.

SegmentStepLimit builds a histogram of step counts per segment. Right now it calls CurveSegment's SampleCount() and throws away the result. The only point of the call is that SampleCount() bumps m_steps from 0 to 1, so the next Steps() read goes into the bucket for the one step the segment is really sampled with. That is a hidden dependency. It works only because SampleCount() mutates, and that blocks making SampleCount() const. I am making SampleCount() compute max(m_steps, 1) + 1 without storing anything. SampleSegment already does its own 0-to-1 fix, so sampling is unaffected. In SegmentStepLimit I index the histogram with SampleCount() - 1, which is the sampled step count directly. I do not keep calling Steps(), because after this change it can return 0 for chords shorter than 4 units. Bucket 0 is never read by the loop starting at 1, so those segments would drop out of stepsUpToLimit and the budget would be wrong.

While in this code, I am renaming the loop variable L to cap so it does not read like a constant. The header comments should say that Steps() can be 0 until SampleSegment runs. A test should check that a short chord counts as one step in the limit and that SampleCount() leaves Steps() unchanged.